Random workloads can leave the page tree with an internal page whose separators are out of order. A first child may hold records below its own separator. When such a child splits, the separator pushed up can land below its left neighbour's, so the tree loses its ordering and lookups can miss records. Tree checking also tolerates records below a separator, so it does not catch this.

The wanted state is that every separator is at or below every record in its child's subtree, at every level. Insertions must keep this true, and the tree check must enforce it strictly.

Today `Put` descends with `Descend`, which uses `ChildFor` at each internal page. A header below an internal page's first separator still goes to index 0, so that first child, and anything under it, quietly collects records smaller than the separator that names it. This happens on the leftmost spine, but also inside any page whose first separator sits above the separator its parent holds for it: a header between the two is routed into child 0. Once that child's leaf splits, the separator inserted next to index 0 comes from records that may lie below the existing entry at index 0. The result is an internal page with descending separators. `CheckPage` hides this, because it hands child 0 the parent's `low` instead of `separators[0]`, as its comment about the first page of each level says.

I would rather keep a strict invariant than teach splits to cope with a loose one. In `Put`, once the exists/mode checks pass and before the leaf changes, I walk the descent path. At every internal level where we went through index 0 and `header` is below `Header(0)`, I lower that separator to `header` and mark the page dirty. Lowering is sound upward as well. A page reached through a non-zero index was chosen because `header` is at or above the parent's separator for it, so its new first separator still respects the parent. Doing it before the leaf write means an early failure afterwards leaves a separator lower than needed, which is still valid. Two things need a look. First, `Replace(0, header, header_length)` on an internal page must keep the child reference and only swap the header. Second, a longer separator may grow the page, and the split logic must tolerate that.

With the invariant held, `CheckPage` can give every child, including the first, `separators[i]` as its low bound, and the comment changes to state the strict rule. Files written before this may hold first children with records below their separators and would now fail the check. That probably needs a look or a note.

The test that matters inserts many records in descending order, and in random order with splits at several levels, then runs `CheckTree` and compares contents with the model. The shared random-change helpers can drive this. A targeted case should put a header between a parent's separator and its child's first separator, then force that leaf to split.